The web view module tests are flaky. The helper that waits for a page to load returns as soon as the web view reports it is not loading. But right after a link click, or right after the module is presented, the web view is not loading yet either. The navigation only starts loading once its policy decision comes back, and that answer arrives off the main thread. The tests can therefore check the title, the back button or the progress bar against the previous page. The waits need to finish only once the intended page is actually showing and done loading.

The fixture's `waitForLoad()` pumps the clock until `controller->contentView()->webView()->isLoading()` is false, then runs whatever is ready. Every test calls it after presenting the module, after `simulateLinkClick`, or after tapping the back bar button. It assumes loading has already begun by then. It has not. A navigation starts loading only after its policy has been answered, and that answer comes from another thread. So in the gap between the click and the policy answer, the web view is idle and the wait passes at once. The assertions that follow then see the old page, and whether they pass depends on timing.

The fix is to give the wait something positive to wait for: the page we expect. I'll make `waitForLoad` take a path. It will pump until `shownPage() == page(path)` and loading is false. That is the same condition `ALinkAskingForANewWindowLoadsInTheSameWebView` already spells out inline for its second page, so the idea is proven in this file. One alternative is to wait first for loading to become true and then false. I reject it: a fast load could start and finish between two pumps, and the wait would miss it or hang. Another is a fixed clock advance, which only shifts the race. Checking the shown URL is what the tests care about anyway. I'll add a comment at the helper explaining why not-loading alone is not enough.

Each call site then names its target: "/first" after presenting, "/second" after the link click, and "/first" again after the back button. The back button case matters. The URL changes back to "/first" only once the history navigation actually happens, so the path check covers it too.

The progress bar test needs restructuring. Today it loops over {"/second", "/first"}. Each iteration waits, checks the bar, then clicks a link to the loop's path, so the path names the next page, not the one being waited for. With a path-aware wait, each iteration has to know both. I'll iterate over pairs of loaded page and next page: ("/first", "/second") and ("/second", "/first"). That needs `<utility>` for `std::pair`. `SCOPED_TRACE` should name the loaded page so a failure points at the right load. The 0.9 and 0.2 second advances and the hidden and progress expectations stay as they are.

An edge case: if the expected page never shows, `pumpUntil` will keep pumping rather than pass early. That is the right failure, though how it ends depends on `pumpUntil`'s own limit, which I should check. The wait also relies on `shownPage()` reflecting the committed URL and not the requested one. If it reported the request, the race would remain, so that needs a look. The tests themselves pin the behaviour down: each assertion now runs only against the page it names.